Every Z80-based machine in the emulator sets up its CPU and its debugging monitor by hand. Each power-on routine clears the CPU state, sets the cost table, wires five memory and port callbacks, connects the core, fills in the monitor fields and registers the debug view. Each source file also keeps its own private list of host scan-code constants, and the same key values are copied from machine to machine. The tile machine is one of these. I want its power-on to use the shared setup the other machines use, and its key constants to come from one common place. Then a fix or new field in the shared code reaches every machine.

Today `tile_power_on` resets `tile.cpu` to a fresh `Z80State`, calls `z80_set_costs` with 256, assigns the fetch, read, write and port callbacks, points `cpu.mem` at `tile.memory`, calls `z80_connect`, and zeroes `ticks` and `pc`. It then builds a `Z80Monitor` by hand. That monitor has no `read_byte`, no `memory` and no `memory_file`, its dump file is "TIA-DisDump.txt" and it presents through `tile_draw_and_present`. The routine finishes with `z80_monitor_reset` and a `z80_debug_view_register` under the name "tile". pk8000 and specialist do the same thing almost line for line. The file's anonymous namespace also declares about sixteen scan-code constants, such as `key_f8`, `key_pause` and `key_left_windows`. The other machines repeat these values, and uknc keeps them as an enum under different names.

The plan is to switch to `z80_power_on` with the cost of 256, a callback bundle and the memory pointer. The monitor setup moves to `z80_monitor_attach` with designated initialisers. I only set `.cpu`, `.dump_file` and `.present`, so the fields I leave out must default to null, which matches what tile sets now. I keep the comment explaining why there are no peek or memory-dump hooks. I need to check that `z80_power_on` zeroes `ticks` and `pc` itself. pk8000 also drops its explicit `pc = 0`, and specialist overrides `pc` afterwards, so that is probably the contract. The local key constants go away in favour of including "host/key_codes.h". That header has to define every name the rest of this file uses with the same values, for example `key_down_arrow` and `key_c`. Any mismatched name will show up as a compile error.

Tile's run loop and frame-key handling are further down and I am leaving them alone for now. A test should power on tile and check that the CPU starts at pc 0 with zero ticks and that the callbacks are wired. It should also check that the monitor is registered as "tile", writes its dump to "TIA-DisDump.txt", and has no memory file.